The help text of the Python testing helpers (set_write_callback, the mock transport and DFU setup calls, get_mock_dfu_state and the mock EEG, IMU, PPG and device-event packet builders) has grown long paragraphs. They spell out internal details such as reply delays, canned serial numbers, sample windows, logger names and placeholder return values. Each of those details has to be kept in step with the code by hand, and they read as promises to users. The wanted outcome is that each entry keeps its call signature and a one-line summary, and that signature introspection keeps working.

Today every entry in testing_functions passes VORNA_METHOD a docstring that starts with the signature line, then "--" and a blank line, then a summary sentence, then a second paragraph of specifics. Those paragraphs state concrete behaviour. The mock transport answers 10 ms later with serial number "SN123456789". create_mock_eeg_data covers 200 ms of six sine channels at 150 microvolts. create_mock_imu_data covers 50 ms. get_mock_dfu_state always returns a fixed dict of zeros and "Unknown". Callback exceptions are logged under vorna_sdk.python.testing. None of this is checked against the code that actually produces it.

That gap is the problem. A docstring that names a delay, a logger or a sample count becomes an unofficial contract. The first time the mock timing or the packet layout changes, the help text starts to mislead, and nothing catches it. The get_mock_dfu_state paragraph is the clearest case: it describes a placeholder result in detail, so it reads as the intended interface instead of as current behaviour. The related binding tables go the same way: device_functions, receive_data, the PPG methods, algo_initialize and the PPG and event callback setters each drop a similar paragraph. The device table also loses its VORNA_ACKNOWLEDGED and VORNA_ANSWER macros. So this is a cleanup across the bindings, not a quirk of one file.

I could rewrite each paragraph to be more careful, or move the detail into a shared macro the way the device table did. Both keep implementation numbers in the public help text, which is the part that drifts. The shortest reliable fix is to reduce each docstring to its signature header and its existing summary sentence. Those summaries are the text these entries already open with, so nobody reading help() loses the basic description of what each call is for. Several short entries then fit on one line, for example setup_mock_transport, setup_mock_dfu_transport and get_mock_dfu_state.

The part that must not break is the signature header. CPython reads "name(args)\n--\n\n" at the start of the docstring to build __text_signature__, and inspect.signature depends on it. If the header loses its exact form, the signature is silently dropped and inspect.signature raises ValueError. So every trimmed string has to keep the signature line, the "--" marker and the blank line ahead of the summary, with no stray newline and no missing one. The adjacent string literals still have to join into a single argument, and the table still has to end with the empty sentinel entry.

Nothing else in this file needs to change. The fastcall implementations such as create_mock_ppg_data_with_vitals keep their current behaviour; only the text attached to them shrinks. I should look through the project for any test or stub generator that matches on the old long docstrings, and for any .pyi or documentation page that copied these sentences, because those would now disagree with the module. The callback table in another file is a separate case. There, set_connection_state_callback gains a more precise line listing the connection steps, so the cleanup is not meant to remove every explanatory sentence.

A test should check that each testing function's __text_signature__ still matches its parameter names, so inspect.signature(create_mock_eeg_data_with_waveform) still reports seq_num, sample_rate_hz and waveform_type. It should also check that __doc__ begins with the summary sentence. A compile-and-import check covers the string concatenation. A quick pass over help() on the module confirms that no entry lost its header.